Importing an iCalendar file mishandles some task dates. A due or start date in a year before 100 is accepted, but the task list would read it back in this century. Quillet's own date and time properties are read only loosely. A malformed value, such as a time of 24:00, is probably just dropped without a word, and a date after 3000 that Quillet itself wrote may not be read back. Each date or time should either come in exactly as written or be passed over with a clear reason, so nothing changes silently on import.

Today `readWhen` takes DUE, or else DTSTART. When neither is there, it falls back to Quillet's own date and time properties through `dateOfStored` and `timeOfStored`. It assigns whatever they return and always returns true. A value those helpers reject therefore vanishes and the task imports without it. Probably that is how an X-QUILLET-TIME of 24:00 disappears. I also suspect those helpers do not accept some dates the app itself writes, such as 30010105, but I still need to look at what they allow. Either way, the fallback path never reaches `passOver`, which is inconsistent with the DUE/DTSTART path.

On the DUE/DTSTART path, the date is checked twice against year 1 to 9999, once before and once after the zone conversion. The same inline `passOver` message is repeated both times. Nothing stops a year like 24. The task list stores dates in a form that reads years before 100 back in the current century, so such a date would come back as a different day. It has to be refused with a reason that says so.

I'll move the own-properties path into `readOwnWhen`. It parses the date with "yyyyMMdd" and the time with "HH:mm", and requires that formatting the parsed value with `storedDate` or `storedTime` gives back the exact text. That round trip is stricter than any range check. It rejects invalid days, stray characters and 24:00 all at once, and accepts any four-digit year the format can hold. A bad time gets its own message: "its time … is no time of day". On success the time text is kept as written.

Both paths should share the date acceptance. `takeDate` checks `isRealDay`, which covers valid and within 1..9999. It then refuses years below `kEarliestYear` with "its date … lies before the year …, which the task list cannot hold", and only then stores the date. `refuseDate` replaces the duplicated "no real day" message. In `readWhen`, the second check after the zone conversion then only needs to cover an invalid time, because `takeDate` rechecks the converted date. I'll record the text written in the file once, before the conversion, so every message quotes the file. `kEarliestYear` has to exist with value 100 for the expected messages, and I need to confirm where it lives. I prefer this to widening `dateOfStored`, because other callers may rely on its current behaviour.

There are edge cases. The own date is checked for the earliest year just like DUE. Year 100 itself must pass. A zone conversion that pushes a date across a year boundary is caught by `takeDate` after the conversion. When the own date is refused, the task is passed over before its time is read, so only one reason is given.

The tests should pin several things down. An own date of 30010105 with time 07:30 reads through unchanged. DUE;VALUE=DATE:01000105 is kept as year 100. DUE 00240301 and own date 00990301 are both passed over with the "before the year 100" reason and the right line numbers. Own time 24:00 is passed over as "no time of day". The passed-over count grows accordingly.